AppState keeps every field flat at the top level: pet windows and sprites, tick time, run flags, shell handles and page handles all sit side by side. That makes ownership hard to see and easy to misuse. The state should be grouped by concern, and every user of it, including test harnesses, must follow the new grouping.

BareApp's constructor builds a minimal app by hand. It fills the cat images with placeholder loads, reads the bounds, puts the pet at 0.65 of the screen width on the top edge, and makes the cat panel and the 32-point toy panel. It then stamps lastTick and sets running. Each of these writes goes to a flat field on s. Once AppState nests those fields into pet, tick and run groups, this harness stops compiling, so it has to move to s.pet.catImages, s.pet.screenBounds, s.pet.petPos, s.pet.petPanel/petView/toyPanel/toyView, s.tick.lastTick and s.run.running.

startUp now goes through helpers such as movePet and setPetWindows. I could route the harness through them too, but it deliberately skips startUp's side effects, and those helpers may do more than plain assignment. That needs a look, so here I only retarget the field paths and keep the behaviour identical. currentConfig stays at the top level. Other harnesses and tests, like StudioApp and the startup tests, need the same renaming. The existing tests should still pass unchanged in meaning, for example the pet sitting at 0.65 of the width and the toy being 32 points.